A data folder created by an older version keeps its old language file. Texts added since then come up blank in the batch tool and in the main program. Missing texts should come from the installed language file of the same language, while the user's own texts, even blank ones, stay as they are.

Today OpenResultsSet builds its LanguageTable straight from set.folder.resolve(kLanguageFile). It reads only the folder's own file, so any key that file lacks yields an empty string. RunProgram, RunGrade and RunExport build their tables the same way. The skeleton at InstalledSkeleton(program) ships current files, Language.txt and an English one, so it can fill in what an older folder lacks. I'll put a shared helper next to InstalledSkeleton and call it at all four sites. The helper loads the folder's file and picks the shipped file that matches chineseMode(). It sets that file as a fallback only when it is a regular file and is not the same file as the folder's own. This keeps the skeleton from looking itself up a second time when it is used directly as the data folder.

Choosing by the table's language matters. A folder whose file says English should take its new texts from the English file, not from Chinese. The fallback must apply only to keys that are absent. A key the user left blank stays blank. A test should cover an English and a Chinese folder, a key in neither file, and the skeleton used as its own data folder.